Drawing people (fields that need the person behind a first name) from a very large first-names list uses far too much memory. Each first name added to the pool gets its own full copy of its births by sex and period, even when the same name appears many times, and even a list of many megabytes pays that cost for every entry. Memory should stay close to that of the pool itself: a name's births should be held once however often it appears, and a huge list should cost little or nothing per name. The people drawn must not change.

Today `loadPools` keeps `births` as a `std::optional<FirstNameBirths>`. In the `add` lambda, every first name that `pool.add` accepts pushes a copy of its `NameBirthSpans` (or an empty one) into `people.firstNames`, so memory grows by a whole spans object per entry, duplicates included. That is the cost. `PeopleSource` now offers a deduplicated `births` vector, a `placeOf` index per pool entry, and a `placeOfText` lookup for pools too large even for that. `PersonDraw` reads `placeOf` with `kNoBirths` meaning no births.

For an ordinary list I record each name's births once. A `QHash` keyed by the `NameBirthSpans*` that `births->find` returns maps to the name's position in `people.births`, and each entry after a name's first pushes only a four-byte place, or `kNoBirths` when the name is unknown. Once `placeOf` reaches `kMostPlacesKept` (1 << 18) entries, even four bytes a name is too much. I then replace `people` with all the births, an empty `placeOf` and a `placeOfText` closure that looks the name up from its UTF-8 text when it is drawn. Because the closure outlives `loadPools`, `births` becomes a `shared_ptr<const FirstNameBirths>` that the lambda captures. The `!people.placeOfText` guard stops later names from doing any more work. Places already gathered can be discarded, since the text lookup covers every name.

Two assumptions need checking. The place is computed as `of - births->all().data()`, so `find` must return a pointer into `all()`. The text the writer passes must round-trip through `QString::fromUtf8` to the same key that `find` uses. Callers of `makePeopleWriter` also need to pass `placeOf` and `placeOfText`. Tests should pin down three things: duplicate names share one births entry, names without births draw as before, and a pool past the threshold draws the same people as the indexed path.